The GIMP plugin test for painting over transparent and half-transparent pixels fails under GIMP 3. Its PNG export drops the colour of fully transparent pixels, so the untouched rows no longer match exactly. The test should still confirm that nothing changed far from the strokes.

Right now the test walks every row from y = 34 down and ASSERT_EQs each raw QRgb from viaGimp against before. Under GIMP 3 the exported PNG keeps alpha 0 but loses the RGB behind it. So fully transparent pixels in those rows compare unequal even though nothing visible changed. The failure comes from the comparison being too strict, not from the plugin. I don't want to drop the check or loosen it by hand with a per-pixel alpha test inside the loop. Instead I'll crop both images to the same far-rows QRect (0, 34, full width, height − 34) and count mismatches with the Differences helper, expecting zero.

Before relying on Differences I still need to confirm that it treats two alpha-0 pixels as equal whatever their colour, and that it compares the full colour wherever alpha is non-zero. Otherwise the new check is either still too strict or too lax. The test should pin down that every visible pixel in those rows is unchanged and that wholly transparent pixels match on alpha alone. The earlier checks on the half-transparent band stay as they are.